A preference changed in Tercihler while the performance view shows does not carry through. The preview should redraw its strips in the new look and keep their numbers, even after a click. Back in the page view, the page should match the JPG output, including after a page turn and a save.

Today the plan view keeps its own idea of whether it is showing. There is PerformanceViewActive on the window and PlanViewActive in the plan context. Entry goes through Mn_icra_Click and exit through leaveForPage, and the host calls labelPreview to put numbers on the preview. These flags can disagree with the session's actual view. The main window already has to patch this by hand: it calls leaveForPage in showView when a piece is opened from the plan view, and again in Mn_düzen_Click. A change made from a dialog that lives across views can therefore leave the preview or the page in a stale state.

I want one source of truth. The plan view asks the session whether DocumentView::Performance is current, through a small private shown(). I drop Mn_icra_Click, leaveForPage and the labelPreview override. The window's Mn_icra_Click then just switches the view through the session, and the menu table handles which menus are enabled. The preview's press handler and scroll handler stop checking PlanViewActive. I still need to confirm that the session's switch refuses entry when line 1 is too short, as the old Mn_icra_Click did. A test should open Tercihler from the edit view, change an option in the performance view, and check three things. The strips must change and stay numbered through a click. Going back to the page view must not restore an older preview. The page must match the JPG after a page turn and a save.